The slider values are written from the host's parameter path, a restored state chunk and the editor, and the slider code reads them on other threads. Today they are plain doubles, so these cross-thread reads and writes are unsynchronised. Each value should be read and written whole, without altering any bit of the number.

Right now `sliders` in CXlatSliders is a `std::vector<double>` of kSliderCount entries. The comment claims each value is written whole by one thread and read whole by the others, but nothing enforces that. The host's parameter path, the state chunk and the editor each write from their own threads while the slider code reads elsewhere. That is a data race on a plain double. I want the element type to be SharedDouble, a double whose loads and stores are whole. It must convert to and from double, so code such as `v - slider` keeps compiling. It must also keep every bit, including NaN payloads, signed zeros and subnormals.

Callers need attention too. SetParameterValue and DoSerialize bind `double&` to an element, so those references become `SharedDouble&`. FileVar needs an overload for a shared value. It should load once and store only in read mode, so writing a chunk cannot undo a concurrent change. Tests should check that bits survive copies and compound updates. They should also check that FileVar on a shared value follows the write, read and past-the-end rules.